The photo tagger only handles JPEGs: it writes EXIF GPS tags straight into the photo. RAW files (.cr2, .nef, .arw, .dng and the like) cannot be tagged at all, and we do not want the tool to rewrite RAW originals. They should get their positions in XMP sidecar files instead, the form that photo managers read. Users should also be able to ask for sidecars for JPEGs and leave every photo file untouched, and choose between name.ext.xmp and name.xmp. Matching RAW photos to the track also needs their picture-taken time.

Today this file has two entry points. gpsTagPhoto opens the photo from memory, sets the EXIF GPS tags, calls writeMetadata and copies the memory io's bytes into the output vector. gpsReadPosition reads the EXIF rationals back so the caller can check what it staged. Everything is EXIF in an image file, so there is nothing that builds or reads an XMP packet. There is also no way to get a RAW file's DateTimeOriginal, because the suite's own EXIF reader does not handle RAW.

I'm adding three functions next to the existing ones. gpsPhotoTime opens the file with libexiv2 and returns DateTimeOriginal (the Exif IFD first, then IFD0), OffsetTimeOriginal, and whether a GPSLatitude is already present. It first checks that the mime type starts with "image/". libexiv2 0.27 takes a CR3 for a QuickTime video, and I would rather report that plainly in *why than return an empty time. gpsTagSidecar and gpsReadSidecarPosition are the sidecar counterparts of the photo writer and reader.

The sidecar opener starts a fresh XMP image when no file is given. Otherwise it checks that the bytes really are XMP before opening them. After readMetadata it clears the EXIF and IPTC data. Reading a sidecar copies its properties into those forms, and writeMetadata would copy them back, which risks changing properties we never touched. Clearing them means the packet is written from its own properties only. The copy-out code becomes a shared helper so the photo and sidecar paths do not duplicate it.

The coordinates use the XMP exif form "DDD,MM.mmmmmmR". I round once, in millionths of a minute, and then split into degrees and minutes. Rounding the minutes separately could produce "60.000000" instead of carrying into the degree. A millionth of a minute is about 2e-8 degrees.

Reading the coordinates back cannot use scanf: %lf treats the ref letter E as the start of an exponent and fails on "14,06.829644E". I parse up to three comma-separated parts with strtod, so the "DDD,MM,SS" form also works. Then I require exactly one of N, S, E or W followed by the end of the string. When replacing a position, I erase the whole group of GPS properties before writing, so no altitude or positioning error from an earlier position is left behind. Without replace, an existing latitude or longitude returns gpsTagHasPosition, the same as the photo path. GPSTimeStamp becomes a full UTC date-time computed from fix.utc with daysToDate. Its fields are apparently tm-style offsets, so I add 1900, 1 and 1. GPSHPositioningError is written only when errorMetres >= 0.

Elsewhere, stagePhoto needs to know whether it is staging a sidecar so it can call the matching reader. Its read-back tolerance of 1e-9 degrees is tighter than the sidecar's precision, so it has to loosen, to 1e-7. The usage text, the settings for sidecar-only mode and base-name sidecars, and the directory walk that picks up RAW extensions also change; the walk probably still needs a look.

Tests should pin down several things:
- Rounding at the minute boundary, both hemispheres, and the E/W parsing case.
- An existing sidecar's other properties surviving a write.
- The refusal without replace, and the full group being replaced with it.
- Non-XMP bytes being rejected.
- GPSHPositioningError omitted for a negative error.
- The timestamp string for a known utc value.
- A CR3 giving a reason rather than a time.